Commands made of several item changes across categories, such as relinking or deleting items from the catalogue check, need history names that read like the item commands already have: "Delete Item "Manual"" or "Delete 3 Items". Today that naming exists only inside the item command file, so other code cannot use it. The undo history should name these commands consistently.

The naming for item commands lives in an anonymous-namespace itemsText overload that takes a verb, a count and the first item's name. With a count of 1 it gives "Verb Item "name"", quoting the name. Otherwise it gives "Verb N Items". Because it sits in the anonymous namespace, code that builds a multi-change command, such as an ImportCommand wrapping relinks or deletes, cannot reach it. That code would have to copy the format, and the copy could drift from the original.

I'll move the body into a public itemsCommandText and declare it in the header next to ImportCommand. The header comment takes the example strings, and the ImportCommand comment grows to cover such commands. The old itemsText keeps its signature and forwards to the new function, so the existing callers, including the CLinkItems overload, need no changes. The quoted helper stays internal. A test should check both forms: a count of 1 with a quoted name, and a plural count.